Code that caches which receiver an address resolves to has no way to know when that answer goes stale. A receiver can be destroyed, or a message handler can rewire routing, after the cache was filled. Cached lookups must be redone after any such event so messages never reach a dead or wrong receiver.

A lookup from an address to a BaseMsgRcvr can be invalidated in many places: address fields change, table entries are inserted or freed, a receiver's pointer is reassigned, the process forks. In this file, two spots matter. The first is the destructor, which frees its dynamic row, calls BaseAddrEnt::ForgetMsgRcvr and clears currentMsgRcvr, and ForgetMsgRcvr already advances the epoch for any non-null receiver. The second is ReceiveMsg, which runs an arbitrary handler that can do anything, including deleting receivers or changing routes through paths that may not pass through any setter.

I advance a single global epoch counter at each of these points instead of tracking cached entries one by one. Per-entry invalidation would need back-references from every receiver and address to every cache, and the handler case could not be covered that way at all. In the destructor I advance the epoch after ForgetMsgRcvr, which already bumps it even when the receiver had no routes. In ReceiveMsg I advance it before the handler runs. A test should cache a lookup, then destroy the receiver or deliver a message, and check that the epoch has changed.